Each oscillator filter's parameter table is currently checked only by its row count and by the name of its last row. If two middle row constants get swapped, or one names the wrong row while the count still matches, nothing catches it. Parameters then quietly read the wrong slot. Every named row constant should be checked at compile time against the table row it is meant to name, in table order.

Today the wavetable oscillator's table is guarded by two static_asserts. filterRowCount(kTable) must equal FilterWavetableOsc::kMix + 1, and filterRowIs must confirm that kMix names "Mix". That proves the table length and the last name. It says nothing about kTune, kWavetable, kWave, kIndex, kSmooth or kRandomPhase, yet filterSlotOf relies on those constants to find Tune, Wave and the other slots. A reordered row or a mistyped constant in the middle would compile cleanly.

One option is to add a filterRowIs assert for each constant. I prefer a single rowsMatch(kTable, Filter::kFirstRow, {...}) call instead. It takes every constant with its expected name and confirms that they name the rows in table order from the first filter row. Listing every row also keeps the count check. The same pattern goes into the FM, analog, sample and super oscillator files, so those tables are checked the same way. rowsMatch itself still needs writing, probably next to filterRowIs. It should reject a list that is too short or too long as well as a wrong name. I should confirm that Filter::kFirstRow is the right offset for these constants. I'll also remove a stray blank line after WavetableOscState.